When a performance screen is shown and the turn starts, clearing the previous turn's finished flag makes the preparing card fade in over a stage the singer never saw. It should appear at once instead, so the screen doesn't open with a pointless cross-fade.

Today showEvent sets focus and, on first show, marks the screen started and calls startTurn. Starting the turn clears the engine's finished flag from the last turn. That flips isPreparing, so preparingChanged runs inside startTurn. preparingChanged always calls m_cover.setTarget with the current clock time, then advanceCrossFade and wakes the frame driver. The result is an animated fade from 0 to 1 over a stage that was never painted. The right behaviour at that moment is to snap the cover fully on.

I could try to detect "nothing painted yet" some other way, such as checking m_shown. That flag is probably already true by the time the start runs, so it would not tell a fresh start from a later change. A narrow m_starting flag, set only around the startTurn call in showEvent, marks exactly that window. While it is set and the screen is preparing, I call m_cover.jumpTo and applyCover directly and return. The switch back to the stage, and any preparing change outside the start, still tweens as before. The class comment in the header and a member for the flag need updating. A test should show the screen with a stale finished flag and assert that the cover is fully 1 straight away. Another test should check that a later preparing change still animates.